Loading a model folder can hang, crash, or fail with a misleading error. If model.json or weights.bin is a FIFO, the load blocks forever. If weights.bin can be written by another user, truncating it after the load kills the process with SIGBUS. Integers in model.json beyond the 64-bit signed range surface as raw JSON reader errors instead of model errors that name model.json. Asking for an integer hyper-parameter on a model with no hyper-parameters should return the fallback. Every one of these cases should become a clear, file-naming error or correct behaviour.

Today the loader reads model.json with readFileIfPresent. It then pulls integers out with a pattern that checks isInteger and then calls asInt64. It opens weights.bin with a plain blocking open and maps the whole file with mmap MAP_PRIVATE. The hyper-parameter accessors call hyperParameters().member(key) directly. Each of these steps has an input it handles badly.

The integer problem comes from how the JSON reader treats large numbers. A number like 18446744073709551615 or 9223372036854775808 is still an integer to isInteger, but asInt64 throws foundation::JSONError. That exception escapes with the reader's wording rather than our "model.json: ..." message. I want a single helper that returns an optional int64: nothing when the value is absent, not an integer, or out of range. It catches JSONError only around that one conversion. On top of it, Reader gets an integer method that fails with the caller's problem text. The shape dimensions, format_version and tensor offset all go through it. The offset keeps its separate negative check with the same message, so a huge offset and a negative one read identically. intParameter and intListParameter use the same helper, so they report a parameters error naming the key.

For hyper-parameters, I also route lookups through a small function that returns an empty JSONValue when hyperParameters() is not an object. A model written without hyper-parameters then gives intParameterOr's fallback instead of probably tripping over member on a non-object. The required accessors still report "missing or not ...".

For FIFOs, the weights open gains O_NONBLOCK, so opening a FIFO returns immediately. The regular-file check after fstat then refuses it with "not a regular file". Since I only read or map the descriptor, non-blocking mode does not change anything for regular files. model.json goes through a path-based reader, so there I check is_regular_file before reading whenever the name exists. The small window between check and read is acceptable for turning a hang into an error.

For the truncation crash, I could copy every weights file into memory. That throws away the zero-copy path for the normal case. Instead I keep mmap when the file belongs to the effective user and has no group or other write bit. Otherwise I pread it into an anonymous private mapping and then mprotect it read-only. Using an anonymous mapping rather than a vector keeps mapping_ and mappingSize_ meaning the same thing, so teardown through munmap probably stays unchanged; I still need to confirm the destructor does exactly that. The read loop retries on EINTR. An error gives "cannot read", and a zero-length read gives "the file shrank while it was read". Both paths unmap the copy before throwing. The caller wraps the call so the descriptor is closed and mappingSize_ reset on any failure, then rethrows.

Tests should cover four things. A FIFO in place of model.json and one in place of weights.bin should each fail with "not a regular file". An offset of 18446744073709551615 and a format_version of 9223372036854775808 should produce the model.json messages. Out-of-range hyper-parameters, scalar and in a list, should give errors naming the key, and intParameterOr on a bare model should return its fallback. Finally, a weights file made writable by others and truncated after loading must leave the process alive.